The top-level help for vextor-cli pads every command's usage out to the longest usage before printing its summary. The solve usage is very long, so every summary gets pushed far to the right and the lines wrap badly on ordinary terminals. The command list should read cleanly at normal widths.

At the moment printToolHelp first finds the widest "name usage" string across commands(). It then pads each head to that width and prints the summary two spaces after it. Because solve's usage ("solve FILE [N|all] [--seed S] [--tries N] [--rounds R] [--out OUTFILE]") sets the width, every row gets stretched to match it. An alternative would be to cap the padding width or truncate long usages. Capping still breaks alignment for the long one, though, and truncating hides options people need. The simplest readable layout is to put each summary on its own indented line below its usage. That also removes the width computation entirely.

The Help test currently asserts the two-blank layout after the solve usage. It has to change to expect "OUTFILE]\n      Solve records", so that the newline and the six-space indent are pinned down. The other usage substrings and the "--yes" entry still need to appear. `help` should still print the same text as the bare tool help. The show error message wording is updated alongside this in the failures test.